The texts that explain why a journal blocks an open or why a save was refused are built from fragments in several places. A name is glued to a clause, and the clause sometimes carries a user name or the system's words. Nobody can read these messages as whole sentences, review them together or word them in another language. Some of them also come out awkward. A refused save reuses an open's clause, so it says "only that user may remove it" where that makes no sense. A locking failure repeats the file system's complaint after a generic one. Every such message should be a complete sentence, kept in one place, with marked slots for the journal's name and the one other detail. The awkward sentences should be reworded.

Today `ReadJournal` builds its refusals by concatenation. It writes `name + " is in the way: "` plus whatever clause `Untrusted` returns, and it keeps a `damaged` prefix that the header and checksum cases finish differently. `Untrusted` returns a `std::string` clause that already holds the owner's name from `UserName`, with an optional sticky tail. `JournalLocation` stores clauses without a final full stop in `m_problem`. The write path probably wraps the same clause as "would not be trusted: …". A translator meets half-sentences, and the order of name and detail is fixed in code.

I want each message to be one complete form in the header, with "%1" for the journal's name and "%2" for the user, the number or the `strerror` text. Then `Worded(form, first, second)` fills the slots. I use numbered slots rather than printf-style `%s` because another language may need the detail before the name, and a positional slot lets the form say so. Every form that can end up in a refusal goes into one list, so those who word them have a single inventory. `kNoFolder` and `kMoved` now end in a full stop like the others. Whoever prints `Problem()` after "couldn't be opened: " needs a look, so the stop is not doubled.

`Untrusted` should return the form itself, a `const char*`, or nullptr when nothing is wrong. The caller then supplies `UserName(status.st_uid)` as the second argument every time. Forms without "%2" simply ignore it. This means `UserName` has to leave the anonymous namespace and be declared next to `Untrusted`. The open and save paths can then choose different sentences for the same finding. On save, a sticky-folder mismatch becomes `kNotKeptSticky`, which names the user the journal would belong to and says only the owner's journal counts there. Any other untrusted finding becomes `kNotKept`. Locking gets two forms. `kNoLocks` covers a file system that cannot lock at all, and `kNotLocked` keeps the system's words for other failures. That way ENOLCK no longer reads twice.

`Worded` must substitute each slot wherever it appears and must not rescan what it inserted. A user name or an error text could itself contain "%1" or "%2". A form with no slots has to come back unchanged, and a missing `second` should be the empty string.

Tests should compare against the wording rather than hand-built copies. The save test expects `Worded(kNotKeptSticky, "roots.h5-journal", "nobody")`. The trust case for a file system that cannot lock expects "@ cannot be undone: the recording's file system cannot lock files." The other expected strings for symbolic links, damage and versions should stay literally the same as before, since only their assembly moves. That shows the rewrite did not drift. A small check that each entry in the forms list mentions "%1" would also catch a form that forgets to name the journal.